The manual console window can't be resized today. The client area below the menu bar is locked to its designed size, and the window stays locked with it. An operator watching a lot of incoming traffic can't enlarge the window to see more of it. The window should still open at its designed size and never shrink below it. When the operator drags it larger, the incoming-messages view should take the extra room. Divider lines, frames and input fields should widen, and the buttons and status line should stay anchored to their edges.

Right now the ManualForm constructor sets the layout's size constraint to QLayout::SetFixedSize, with a comment that the client area is fixed and the window follows it. That single line is why the window can't be resized. The child widgets sit at designed positions from the form, and nothing moves them when the size changes. Dropping the constraint alone would let the window grow, but it would leave a dead margin on the right and bottom with every control still pinned to the top-left.

The layout() call suggests the obvious alternative, which is to rebuild the form with nested layouts. That would disturb the carefully placed designed geometry and the font fallbacks that applyFontFallbacks tunes. Instead I'll use WindowGrowth from console/WindowGrowth.h. It takes the central widget and, for each child, a rule saying whether it gets wider, taller, moves right or moves down. The rules, by role:
- The lines, Frame1, Frame2, SendMessageList and OutGoingFile get wider.
- ClearHistory and SendMessage move right.
- Frame3 and ReceivedMessages get wider and taller, so they absorb the extra height.
- transferProgress_ gets wider and moves down.
- ReceivedCharacters, Label6, SyntaxErrorMessage and Command_Exit move down.
- ClearIncoming moves right and down to keep its corner.

I gather the rules in a small table of widget and flag pairs and hand each to follow(), then call layOut(). This all goes in a new private growWithTheWindow(), declared in the header and called from the constructor right after applyFontFallbacks. The order matters because the font fallbacks can change sizes and should settle first.

There are edge cases to handle. The central widget may carry a maximum size from the designer, so I clear it to QWIDGETSIZE_MAX. Without the fixed constraint, the window's initial size is whatever Qt picks, so I resize to minimumSizeHint() to open at the designed size. I'm relying on WindowGrowth to report the designed size as the minimum, and that still needs a check. I also need to confirm that transferProgress_ is a QWidget, since it goes into the same table.

A test should pin down three things. The window opens at its designed size and can't shrink below it. After a resize, ReceivedMessages grows by the full width and height delta. The anchored buttons and the status line keep their distances to the right and bottom edges.